Two tests build the same four-entry composition colour table by hand, once in the text pane contract test and once in the rich edit preedit test. The copies can quietly drift apart. Both tests should start from one shared table, so a change to it reaches both.

KeepsTheCompositionColours in the TextPaneContract typed test builds a TCompositionColors literal, sets it on the pane and expects CompositionColors() to return it unchanged. The rich edit test PreeditFormatsTakeTheCompositionColours carries almost the same literal. The only difference is that its entry 2 has Red text, so the test can tell the format for entry 2 apart from entry 0. Entries 0 and 2 are otherwise the same, which is why that test needs something that differs between them. I want one shared constant, TypingFieldCompositionColors, that both tests use. Where it should live, so both test files can include it, still needs a look.

The contract test can set and check the shared table as it is, because the round trip only needs the value to come back unchanged. The rich edit test should copy the table and set colors[2].Text to Red, with a comment explaining why. That keeps the difference it relies on stated openly instead of hidden inside a duplicated literal. The shared table probably should not carry the Red entry itself, since that tweak only matters to this one test.